The net text writer spells out the Haskell-style tuple format twice: the inhibition entries inside each neuron and the key/neuron entries in the top-level map both push "(", the integer, ",", the second member and ")" by hand. Those two copies can drift apart, and the output has to stay byte-for-byte identical to what the reader expects. I want a single place that defines how a pair is written, with no change to the output.

Right now put_neuron writes each InhibitionEntry by pushing '(' then append_IntText of entry.first, a comma, append_DoubleText of entry.second, and ')'. In write_net_text, each nn_map item goes through the same sequence with entry.key and put_neuron(out, entry.neuron). The two copies have no space after the comma and differ only in how the second member is written. Nothing is broken today, but a future edit to one copy, such as adding a space or changing the bracket, would quietly make the inhibition lists and the map entries disagree.

I will add a small template helper next to put_list, in the same style: it takes the output string, the integer first member, and a callable that writes the second member. A callable fits better than an overload per second type, because one second member is a double and the other is a whole nested neuron that already has its own writer. Passing a lambda also keeps the order of writes exactly as it is. I will type the first member as std::int32_t, which means including <cstdint>. I should still check that InhibitionEntry's first and the map item's key are that type, or at least convert to it without loss, so that append_IntText prints the same digits as before.

The output must not change at all. A round-trip or golden-text test on a net with several neurons, some of them with non-empty inhibition lists, should confirm that the text comes out byte-identical to the current writer's.